The editor tests for the VST 3 and LV2 plug-ins check that the test host installs no X error handler, so Xlib's default handler stays in force. On an X server without a window manager, the host's own framework causes X errors on its own connection. With no handler, those errors can end the test program even when the plug-in did nothing wrong.

The host should tolerate its own framework's X errors on its own connection. Any X error from a plug-in's connection should still end the test, so the tests keep catching plug-in faults.

Today the suite's SetUpTestSuite asserts HostXErrors::xlibDefaultHandlerInstalled(), which treats "no handler at all" as the host's contract. The host's own framework, like any toolkit on a window-manager-less server, reads window manager properties and gets X errors back on its connection. Under Xlib's default handler that kills the process, and it is indistinguishable from a plug-in's fault.

Dropping error handling altogether would hide plug-in errors, and those are exactly what this file is meant to catch. So the host handles only its own framework connection's errors, ignores them and counts them, and passes every other error to Xlib's default handler. A plug-in's X error still ends the program. Per the new header, this is installed on the main thread before any connection opens, presumably from FormatHostMain, and I need to confirm that is where it goes. The setup check then becomes hostHandlerInChain(). A plug-in may stack its own handler on top, provided it chains down and never drops the host's.

In the ten-editors test I also assert at the end that the handler is still in the chain, because a plug-in could have replaced it while its editors were open. I print ownErrors() rather than asserting on it. That count depends on the framework and the server, so it is informative but not a fixed expectation. The file's header comment needs rewriting to describe this.